Pages without a text layer are recognised from scans, and single misreadings ("mail1" read as "maill", a wrong letter in a domain) end up in the text as addresses that look real. The run should not hand on an address that the readings disagree about. Pieces of lines that hold an at-sign should be read again in other ways, for example by a second model where one is installed, and the readings should vote. Addresses nobody is sure of should be left out of the text but still reported. Recognition must also work with either PDF engine the worker uses, not only poppler.

Today PageRecogniser::recognise takes a poppler PDFDoc and a page number. It works out the resolution from the media box, renders the page grey with a SplashOutputDev the way pdftoppm -gray does, and has one tesseract instance read the picture. The output is a single string: converted-text shape, words under minWordConfidence blanked. Nothing looks a second time at a line that holds an address, so an address misread once stays misread. On the corpus, the confidence threshold raises precision, and it costs recall.

There are two needs here. One is tied to poppler: a MuPDF-based converter is coming, and recognition should not care which engine read the PDF. The engine-specific parts are the page's area in points, used by renderDpi, and a grey rendering, so those are what I pull behind an abstract RenderablePage. It has areaInPoints, which returns 0 when unknown, and renderGrey, which passes a PageBitmap of one byte per pixel with a row stride to a callback while the picture lives. I use a callback, not a returned bitmap, because each engine owns its picture differently: poppler gives a SplashBitmap, MuPDF a pixmap in its context. The header then needs no PDFDoc and no tesseract forward declarations. All it needs is Pix for the re-reading helper. renderDpi now works from square inches, area over 72 squared, and falls back to the settings' dpi when that is not positive or not finite.

The other need is the vote. After the page is read, readLayout collects words and line shapes, and the pieces of lines with an at-sign are cut out and read again. The variants are an enum: grey as rendered, scaled so capitals are about capitalPixels high, Sauvola-binarised, and the second model. Settings choose which to use. The default is only SecondModel ("Latin"), because eng's own variants tend to repeat eng's mistakes. When Latin is missing, or is the page's own language, withoutSecondModel applies instead. The second engine is made lazily the first time it is needed, and m_secondTried makes sure a missing model is looked for only once. makeEngine is shared by both engines. I also add tessedit_do_invert=0 to the default variables, since inverted re-reading of unsure lines is no use on print scans.

recognise now returns RecognisedPage. It holds the text with unsure addresses blanked, those addresses once each in reading order with what single readings made of them, and every PieceReadings for the bench script. VariantName gives each variant a stable name for measurement. The page's own reading is first and is called "page".

Edge cases: a page that cannot be rendered means renderGrey never calls the callback, so recognise has to return nullopt, not an empty page. The second model can fail to load. Lines with no at-sign should cost nothing extra. The same address can show up in several pieces, and it should be reported only once.

The rest: PopplerPage implements the page interface in the poppler engine, the worker's page loop hands on unsureAddresses, and AddressVote.h supplies VoteRules, PieceVote and VotedAddress. I still need to check how the callers count enginesMade now that a second engine exists. Tests should cover renderDpi's cap for large and zero-area pages, a fake RenderablePage that never renders giving nullopt, the fallback variants when the second model is absent, and a page where the readings disagree on an address: it is blanked in the text and listed once among the unsure addresses.